When a new charge year is created with prepayment offsetting turned on, the offset step runs very slowly on PostgreSQL. It should finish in reasonable time so that starting a new year with many arrears items stays practical.

In createChargeYear, the items for the new year are written with writeItems, and then offsetPrepayments runs straight away when request.offsetPrepayments is set. On PostgreSQL the planner's statistics for 欠费明细表 do not yet include the year just written. It underestimates how many items that year has and picks a plan that looks for a balance beside every item, when it should match balances to the year's items in one pass. The fix is to refresh statistics on the 交费年度 column with analyze before offsetting. Analyzing only that column keeps the cost small, and it gives the planner the per-year counts it needs.

I guard the step with db.dialect().isPostgres() because other backends don't accept this statement. The analyze runs inside the same step, so it only happens when offsetting is requested. I add a comment explaining why it is there, so nobody removes it as noise. A test should confirm that offsetting still gives the same balances on every dialect. If possible, it should also check that the PostgreSQL plan for a freshly written year no longer looks for a balance per item.